The sources are formatted by hand and it shows. Some switch cases pack several statements onto one line. Constructors put their initializer lists on the signature line. Parameter lists wrap at different widths from file to file. Trailing comments are aligned inconsistently. We want the code reformatted to one consistent house style so it reads the same everywhere and reviews show only real changes. Nothing about the code's behaviour should change.

Right now `ResolvePicturePath` wraps its parameters earlier than the line width allows. Its kind switch puts `base = ...; sub = ...; break;` on single lines for `kKindFrame`, `kKindEffect` and `kKindLibraryImage`. The `CHeadlessHost` constructor puts `: m_folders(std::move(folders)) {}` on the signature line. Other files show the same drift: one-line setters holding several statements, a one-line enum, misaligned enum comments, and cli/XML helpers wrapped narrower than needed. This is probably easiest to settle by running one formatter configuration across the tree rather than hand-editing each spot. I accept the formatter's choices where they differ from what I'd write, such as the short `default: return {};` staying on one line while multi-statement cases expand, and the wider continuation indent in some headers.

This is a whitespace-only pass. No tokens or logic change. The `IsPlainFileName` guard, the `personal` branch and the lowres/highres join stay as they are. The declaration in the header has to be rewrapped the same way as the definition so the two stay easy to compare. There is no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that a rebuild succeeds and a diff ignoring whitespace comes out empty.